When a shader source file is missing or unreadable, the game prints only its own generic shader message and never says which file failed or why. Other file failures in the game are now reported on standard error with the path and the system's reason, and shader loading should report the same way.

Today read_source opens the file with an ifstream set to throw on failbit and badbit. It copies the buffer through a stringstream and turns any ios_base::failure into false. That makes a missing file and a read error take the same path, but it also throws away errno, so the caller can only print the game's generic message. The persistence layer already has readWholeFile, which returns an error code, and reportFileError, which prints a line naming the action, the path and the reason. I'll use those rather than try to pull errno out of the stream exception, which is unreliable. Then the shader failure lines match the font, texture, profile and screenshot ones.

readWholeFile takes a size cap, so I set one at 1 << 20. The game's own shaders are a few kilobytes, so a huge or wrong file fails cleanly instead of being slurped in. The bytes come back as a vector of uint8_t and get assigned into the string. The fstream and sstream includes go away, and vector and file_io.h come in. A test should check that a missing shader path produces one stderr line naming the path and the ENOENT reason, and that the caller still gets false.